When the desktop font grows while the application is open, the Settings page does not fully follow it. The delay fields, the output folder fields and their "..." browse buttons keep the widths they got at startup, so at a larger font the numbers and the button text can end up cut, while the rest of the page resizes. The file list's column titles on the Select page have the same problem after a font change. Sizes should follow the font whenever it changes, not only at launch, so both pages stay readable and unclipped.

Today the SettingsPage constructor sizes a few controls once, from the font they have at that moment. It caps the width of startAfter_ and saveEvery_ at the advance of "00000.0" plus a fixed 16 pixels. MakeOutputGroup gives each folder field a minimum of ten average character widths, and gives each browse button a fixed width from BrowseButtonWidth. After that, changeEvent reacts to FontChange and StyleChange only by queueing Arrange. Arrange lays out the grid again, but it never touches those width limits, so they keep the values from the old font.

That is the cause. When the font grows, the caps and fixed widths computed at the smaller size hold the controls too narrow. The delay numbers and the browse text get clipped even though the layout around them is rebuilt. The fixed 16-pixel padding makes it worse, because the room around the digits in the delay fields does not grow with the font at all.

I want one place that recomputes every width that depends on the font, and then arranges the page. Both the constructor and changeEvent should go through it. Keeping the calculations inside MakeOutputGroup and adding a second copy in changeEvent would mean two places to keep in step. So I am moving them out of MakeOutputGroup into a new member, FitToFont, which loops over outputs_ and the two delay fields and finishes by calling Arrange. The header needs its declaration.

For the delay fields I am replacing the constant 16 with twice the average character width plus a small constant, so the margin scales with the font too. The constructor has to call FitToFont only after all four output groups exist. Otherwise the loop over outputs_ would hit null folder or browse pointers. The constructor already calls Arrange after building everything, so putting FitToFont in that spot is right. changeEvent keeps its queued invocation, now aimed at FitToFont. The queueing still matters: the page gets the event before every child has the new font, and fontMetrics() read from a child too early would still report the old size.

The Select page has the same startup-only problem with the file list's header. Each column was set to the larger of a fixed width and its sectionSizeHint, and only once. I am moving the "at least its title" rule into a FitColumnTitles helper. It widens a section only when the current size is below the hint, so it never shrinks a column the user dragged wider. SelectPage gets a changeEvent override that queues this helper on FontChange, plus a QEvent include. The fixed starting widths stay in the constructor, and the helper runs right after them.

The layout test should pin the behaviour down. It already walks every page at the minimum window size, at 1280x1024 and at the default size, checking for cut or overlapping widgets. I will wrap that walk in a lambda and add a second pass after raising the application font by half, using ScopedApplicationFont at 1.5. That pass runs at 1280x1024 and at the smallest size, with " after the font grew" added to the failure message. At the minimum size this is the hardest case: the old fixed widths would probably show up there as cut controls.